The main window has grown into a catch-all. Language switching, placing the window on screen, fitting its columns, font size and moving settings in and out of the form are all written as window members, some of them in files of their own. The window's header also pulls in plotting and data types it does not need. I want the window to do nothing but connect its panels. Each of these jobs should live in its own small piece, and the window should keep working exactly as it does now, so that each piece can be read and tested by itself.

Right now the constructor makes a QTranslator and calls setUpLanguages. That is a window member written in another file: it groups the RU and EN actions, loads and installs Qt's Russian catalogue and sets the date edit's format. switchLanguage sits beside it and mixes translator swapping with retranslateUi, the logo and block list retranslation, and restoring the title. Placement goes through placeOnScreen, and the event filter calls a window-level fitColumns on each LayoutRequest from the report form's contents. The four valueChanged slots and on_toolButton_clicked are empty bodies in the source file, there only so the form's connections by name find them.

I'll move the translator and action-group work into a language object. It gets the two actions and the date edit, and owns both translators. Its switchTo handles only what it owns: it swaps translators, formats the date and checks the right action. Retranslating the form, logo and block list, and putting the title back, stay in the window's switchLanguage, because they touch the form. The order matters. The title has to be read before anything changes, and switchTo must run before retranslateUi so the new catalogue is already installed when the texts are redone. I considered letting the language object call retranslateUi through a callback, but that hides the form work inside a class that should not know about the form.

Placement and column fitting go into a screen-fit object. It gets the horizontal layout and the three column scroll areas. The report form's entry carries a false flag that the other two lack; I still need to check in its header exactly what that flag means. The event filter keeps its hook on the report form's contents but hands the fitting to this object. The font size actions should probably go through it too, since a new font size changes what the columns need.

Settings get a matching split. Showing stored values in the form (line edits found by key, band limits, comments, splitter stretch and state) and reading them back become free helpers next to the other form-part functions. applySettings and storeSettings then just open the session, apply the font size and start the logo decoding, or gather the values, add the logo's part and report a failed store. If the settings are unreadable, the message is sent through a zero-delay timer so it appears over a window that is already up, not during construction.

The trivial slots move inline into the header, and the header stops including qcustomplot and QVector directly; it picks up the panel headers instead. The block list wiring stays in the window. While a read runs, the read button, export and history storage are disabled. When the read ends, the faulty blocks are counted, and the button comes back only if the instrument is still connected. validPortFound must not re-enable the button while a read is in progress. I'll also use ui->statusbar directly rather than statusBar(), which I expect is the same widget the form makes, though that needs a look.

Tests should check several things. A language switch in either direction should keep the window title, check the matching action and reformat the date edit. Showing settings and then reading them back should return the same texts, limits, comments and splitter state. Unreadable settings should be reported only after the event loop runs. Font size up and down should change the window font by one point.